The font-table check writes its report and proof pages straight over whatever already has those names. It follows a link to wherever it points and can even overwrite the sheet, the code table or the font file it is reading. A shorter rerun leaves the extra pages of an earlier, longer check beside its own, so the set on disk looks like one check. Report text such as a font name beginning with "=" opens in a spreadsheet as a formula. The check should write only fresh files and refuse to overwrite its own inputs. It should clean up or name stale pages and keep report fields as plain text.

Today CheckFontTable draws the range and saves each proof page with SaveToFile and a keep folder. When that save lands in place, the page name goes into in_place_files, and the command branch reports each one with DiagnoseSavedInPlace. Nothing checks what the name actually is. A link is written through, and an existing file is reused. A prefix that happens to produce the sheet's name, the code table's name or the font file's name overwrites the input mid-run. Pages are numbered from the prefix, so a run with fewer pages than the last one leaves the higher-numbered pages untouched.

The in-place idea is the root of it, so I am dropping it rather than adding more cases to it. Every output becomes a new regular file. Whatever holds the name is removed first, with a link removed itself and never followed, and then the file is created durably. That makes in_place_files meaningless, so it goes from FontCheckResult and the DiagnoseSavedInPlace loop goes from the branch. Before writing anything, the check needs to know its inputs. Matching by path text alone misses another spelling or a link, so I also compare file identities where the system can give them. On a match the result is a new outcome, OutputIsInput, carrying the file and the input it equals, with nothing written. The command maps that outcome to BadArguments and tells the user to give another Prefix (argument 9).

Stale pages need care. A page past this check's count that looks like this tool's proof page can be removed. Anything else that merely has a matching name might be the user's, so I leave it and report it. Two lists on the result, earlier_pages_removed and earlier_pages_left, carry this, and only the Checked outcome fills them. A page that cannot be removed also goes in the left list, so the message must say so without claiming the file is something else.

The CSV quoting moves out of the implementation file and is declared here as ReportField, so it can be tested directly. It keeps RFC 4180 quoting and adds a leading single quote to anything starting with =, +, -, @, a tab or a carriage return. The result is then quoted as well, as with "=1+2" and "=HYPERLINK(...)". Separately, CellTally gains off_sheet, and CellWatch gains sheet_only to say whether a cell with no pixel on the sheet is counted only as off-sheet or as drawn. The proof shows every cell, so the check probably keeps sheet_only false, and any sheet-only counting caller needs a look.

Tests should pin down ReportField for plain, empty, comma, quote, line-break and formula-leading text. They should cover OutputIsInput for a prefix naming the sheet directly and through a link, with nothing written. Other cases: a link at a page name being replaced rather than followed, and a longer earlier run's pages removed while a foreign file with a page name is left and listed. The CutSides edge cases should gain the one-column-past and canvas-clipped sides.